Report layouts are user-supplied input, but the layout code accepts them without any bounds. An oversized file is read into memory in full. A layout that nests sections very deeply, or shows datasets in a great many sections, can make parsing and rendering take far more memory and time than the layout's size would suggest.

Such layouts should be refused up front, before parsing, with a clear error that names the layout file. Reading a layout should also stop as soon as it is too big. Ordinary layouts must render exactly as they do today.

Today `loadLayout` pulls the whole file in through `rdbuf` with no limit. The `ReportLayout` constructor then builds a `mustache::mustache` from the full text, again for `outer`, again for every shown section body, and again in `renderAlone` for a table's opening and closing. `datasetSections` looks for the close tag afresh after every open tag. So a text with many opens and one far-off close costs a scan per open. None of these steps checks size, nesting or section count.

The costs multiply. The parser keeps a section's text once for each section around it, so cost grows with depth times size. Each dataset section also costs a pass over the layout. On top of that, a table's opening and closing are rendered and repeated around every cut of its rows, so a huge table head is copied many times. I want three fixed limits declared next to `ReportLayout`: `kMaxLayoutBytes` at 1024 * 1024, `kMaxLayoutDepth` at 32, and `kMaxLayoutDatasetSections` at 64. `CheckLayoutBounds` enforces them and throws `QrvError` naming the file.

Depth has to be measured without parsing, because the parse itself is the expensive part. I'll write `sectionDepth`, a small scanner that reads tags the way the parser does. It follows `{{=<% %>=}}` delimiter changes and treats `{{{...}}}` as an unescaped tag only while the delimiters are braces. It counts `#` and `^` up and `/` down. It gives up as soon as depth passes the limit, and also at a tag the parser would refuse: a bad delimiter tag, an unterminated tag, or a close at depth zero. In those cases the real parse reports the error. `newDelimiters` mirrors the parser's rules: the contents must end in `=`, the two delimiters are split on a space, and neither may contain `=` or whitespace.

The whole-layout check is not enough for the pieces. A section body or table fragment taken out of context loses any delimiter change made before it, so it can nest deeper than the whole. I'll therefore route every template construction through `parsed`, which runs the depth check first. That covers the whole layout, `outer`, each `bodyTemplate` and both `renderAlone` fragments, so `renderAlone` needs the file name. In `datasetSections` I'll remember the last close found and search again only once an open passes it, which makes the scan linear. Table parts longer than `kMaxRepeatedTablePart` (64 * 1024) are simply not repeated: that section is skipped and its rows stay in one chunk, so cutting never costs more than the layout's own size.

Reading moves into `ReadLayoutFile`. It reads in 16384-byte blocks and throws once the text exceeds the limit, instead of reading to the end first. It returns nothing when the file cannot be opened. `ReportRunner::loadLayout` switches to it and no longer needs `<fstream>`. The fuzz harness gains a layout target, so the shared helpers `asView`, `takeOption`, `kPartSeparator` and `joinParts` move into the harness header.

Tests should pin down the boundaries. A layout of exactly `kMaxLayoutBytes` passes and one byte more fails, both from text and through `ReadLayoutFile`. Depth 32 passes and 33 fails. A delimiter change that hides section tags from the brace syntax is counted correctly, and a body that is only too deep out of context is still refused. Sixty-four dataset sections pass and sixty-five fail. A table with an opening over the cut limit still renders the same rows. Each error message should name the file.